The printed analysis and record reports handle long footer texts (project name, test organization, operator, test date) badly. A text too wide for its third of the page shrinks one point at a time with no lower limit, so it can end up far too small to read. Each text is sized on its own, so one line can mix sizes. When even the smallest size fails, the text is cut with no mark. The footer should stay readable on paper: one size per line, never below 6 points, long texts continued below while there is room, then cut with an ellipsis. A long text on one line should not shrink the other line. Separately, the record view's first time label lands in the page's left margin and should stay inside the page.

Today the footer goes through FittedText. It lowers the canvas font size while the text is wider than its column, stopping only at size 1. If the text still does not fit, it keeps the longest start made of whole characters and draws that, with nothing to show it was cut. Every text is fitted on its own. Project name and test organization share the first line, so they can come out at different sizes, and nothing stops a line from shrinking until it cannot be read. The existing test only feeds texts that fit whole and looks each one up with FindText as a single exact string, so none of this shows up.

The wanted rule works line by line. Each footer line gets one size: the largest, up to the canvas's own size, at which every text on that line fits its column, and never below 6 points. A text that still does not fit breaks at blanks onto further lines, as long as they end above the next footer line or the bottom margin. When there is still not enough room, the text is cut after the last whole character that fits and an ellipsis is added. I considered keeping per-text shrinking, which is what the code does now, and also one size shared by both footer lines. The first gives mixed sizes on a line. The second would let one long project name shrink the operator and date too, which is exactly what should not happen.

The tests have to read the footer the way a reader does, because a text may now be split over several TextOut calls. I plan a CheckFooter helper. For each text it takes the calls that start at that column's x and fall between that line's y and the next line (or the bottom margin). It joins their pieces, strips a trailing ellipsis, and checks several things. Nothing may follow an ellipsis. The joined text must be the whole text, or a strict prefix of it that goes past the label, ignoring blanks, since breaking at blanks drops them. Every piece must be at least 6 points, with its ink inside its third and its cell above the bottom margin. It also checks one font height per line and that the first line's ink ends above the second line's ink. The helper returns both line heights.

The line positions come from FooterLines: the first at 0.92 of the page height, the second at 0.932 for the analysis report and 0.94 for the record report. In the readability test I make the four option texts much longer, so they have to wrap or be cut. The pdftotext check then looks for the label starts, because the old fragments may now be cut away. I also check that no text on the page has ink outside the left or right margin. That catches the record view's first time label, which needs clamping inside its rectangle, and its own tests need adjusting to match.

The long-text test runs on both reports. It sets short values, with the organization left empty so only its label prints, and prints once with a short project name and once with 400 repeats of "漢W". The long run must give a smaller first line, meaning a less negative Font.Height. The second line's height must not change at all. The last ellipsis piece in the first column must end, before the ellipsis, on either a whole 'W' or a whole three-byte 漢, never in the middle of a character.

The edge cases are the empty organization text, the label itself never being cut, UTF-8 boundaries in the cut, and a report whose second line has less room below it than the first line does.